The sprite window has no real edit history: there is no Undo and Redo in an Edit menu, so an axis nudge, a group or image number change, or an added picture can't be stepped back and forth. The sound and palette windows need the same. Each window's Undo and Redo should be named after the step they take. The history should start afresh when a table is opened, built or replaced. PCX and PNG files dropped on the sprite window should be added just as Add adds them, all or none, so pictures can be brought in without the file dialog.

Today SpriteWindow keeps an undoAction on its toolbar and the axis, group and image boxes, plus insertPicture for a single file, and it tracks a running sprmaker build through builder_. Nothing records edits as separate steps, and nothing offers Redo. I want a QUndoStack owned by the window (undoStack), with editUndoAction and editRedoAction created in a new createEditMenu. Every change to the current record should go through one place, editRecord, which takes the step's text, a SpriteEditKind from sprite_commands.h and the edit as a std::function. That is why the header needs <functional> and sprite_commands.h.

The trap is feedback. When a step is undone or redone, the window refills its boxes, and their change handlers would then push a fresh step. So pushStep checks replaying_ and drops steps made during replay. showStep(row) moves to the affected record so the user sees what changed. resetUndo clears the history when a table is opened or replaced, and resettingUndo_ keeps reactions to the stack's own signals quiet while that happens. A build replaces the table, so I keep buildStep_, the stack's index when the build started. That probably lets the window tell whether the user edited while sprmaker ran. An axis drag on the canvas moves the axis many times, but it should become one step. So I keep dragRow_ and dragBefore_ as the record before the drag, and takeDraggedAxis turns the whole drag into a single step when it ends. I add an out-of-line destructor, probably so the stack and its commands are torn down in a controlled order before the rest of the window.

For adding pictures, addPictures(QStringList) carries Add's all-or-none behaviour. With an empty list it asks with the dialog, as the Add button does. dragEnterEvent accepts only PCX and PNG URLs, and dropEvent hands them to addPictures. Adding pictures has to be a step too, so its Undo removes them again. The sound and palette windows get the same pattern: the palette's single swapUndo goes in favour of a proper stack, and discardChanges also drops the history.

Tests should check these things. Editing an axis, undoing and redoing restores each value and shows the right row. A drag makes exactly one step. Replay pushes nothing. The Edit actions carry the step's name. Opening, building or replacing a table empties the stack. Dropping a mix that includes unsupported files accepts none of them. addPictures adds either every file or none.